Integer comparison is the evaluator's most common operator after addition. Its fast path, compare_inline, is still an out-of-line function defined in a separate source file, so every comparison pays a call. The fast path should be inlinable where the evaluator calls it, with no change in results.

Today compare_inline sits in the .cpp file next to arith_inline, and the header holds only its declaration. It checks that both cells are T_INTEGER, reads them with cell::get_int, and answers the equality, inequality and ordering ops. OP_EQUAL and OP_STRICT_EQUAL give the same result, and any other op returns false so the generic action handles it. Because the body lives in another translation unit, the evaluator probably cannot inline it without link-time optimisation. I will move the body into the header verbatim as an inline function and delete the definition here, so there are no duplicate symbols.

The header then needs the OP_* constants. I will include interpreter/actions.h, which probably defines them, and check that this adds no include cycle. I am leaving arith_inline out of line for now. A test should confirm the comparison results for every op, including the non-integer fallback and the default case, are unchanged.